The GUI's configuration evaluation box ("Tage…" and its "Details…") tells the user what the configuration file says, but not which file was read. The command-line program already prints this after the box's text: " Datei: …" / " File: …" for the file read, or " Gesucht: …" / " Looked for: …" with the candidates, including those under $XDG_CONFIG_HOME/quendal/. The GUI should print the same lines, in the same format, in both languages and the Austrian variant. Without them, a user cannot tell which file is in effect or where to put one.

Right now the CLI subcommand builds these lines inline. It takes the box text from buildconfigurationevaluation and appends "\r\n\r\n". If state.configuration.path is non-empty, it adds " Datei: " or " File: " and the path. If the path is empty, it adds " Gesucht:" or " Looked for:" followed by each entry of configurationcandidates(g). The local helper `shown` turns a name without a slash into ./NAME. The dialog has none of this, so the two programs report differently.

I want to move the logic into the report layer as configurationsource(file, lookedfor, language), declared next to buildconfigurationevaluation. The CLI then only concatenates the box text with this function's result, and the dialog can do the same. I could copy the block into the GUI, but then the wording, the ./ rule and the CR LF endings would drift apart between two places. Passing the candidate list in, rather than reading GlobalOptions inside the function, keeps it pure and easy to test. The dialog still needs its own way to get the path and the candidates, and I will look at how it builds its inputs.

Some details matter. Any language other than english is treated as German, so austrian gets "Datei"/"Gesucht". A relative path that contains a slash, such as ../q.ini, stays as it is; only a bare name gets ./. An empty candidate list gives just the "Looked for:" label. The unit test should cover each of these cases, plus an XDG path passed through unchanged. A dialog test should set XDG_CONFIG_HOME and check the box text, both when a file is found there and when a file in the working directory wins over it.